The chaos tool runs single-device firmware updates under randomised fault schedules in virtual time. Fleet updates, which write several devices side by side and may give some of them a shared address so that acknowledgements cross between them, are never exercised by it. That is where cross-talk bugs would show up, for example a device counted as updated when its image was damaged. I want the same tool, from the command line (`--fleet`), to run fleet updates of 2 to 8 devices under seeded schedules. It should report per-run totals and flag any broken invariant with a non-zero exit, just as the single-device mode does.

Today main parses the schedule count, the seed, a shared-address flag and a verbose flag. It then loops over single-device schedules, each drawn from SEED + i, and tallies false successes, undetectable damage, broken invariants and damaged images that were caught. Nothing drives the fleet writer. That writer is CWaves::WriteSideBySide, which starts a std::thread per lane and joins them all, so under the virtual clock it cannot be controlled. The fleet options are gaining a runLanes hook so a test can schedule the lanes itself. The fleet's drawing and running will live in a chaos fleet header as DrawFleetSchedule and RunFleetSchedule. Those need the pieces the single-device world kept private, so CChaosNetwork, ForeignDatagram and IsFailureLine move out where both can use them.

In this file I add a --fleet flag and, right after parsing, hand off to a separate function instead of threading fleet logic through the existing loop. The two modes count different things. A fleet schedule has many devices, and its outcome carries updated and failed counts per schedule. A second loop in its own function keeps the single-device path exactly as it is. I considered reusing --shared-address for fleets, but the fleet schedule already decides per device whether addresses are shared, so the flag has no meaning there. In fleet mode it is simply ignored.

The fleet function keeps the same seeding, schedule i uses seed + i, so any reported schedule can be replayed alone. It sums devices from s.devices.size() along with updated, failed, false successes, undetectable and damagedCaught. A schedule counts as broken when its violations list is non-empty. It prints the schedule's Describe() line whenever verbose is set or a violation occurred, followed by each violation. The values are uint64_t, so I cast them to unsigned long long for %llu. The out.updated and out.failed fields are ints and print with %d. The exit status is 0 only when no schedule broke an invariant.

A test should pin a few things. A fixed seed should produce the same totals on repeated runs. A schedule with a violation should make the process exit with 1. The single-device summary should stay unchanged when --fleet is absent.